At the end of a command, the meter session now switches the meter off and leaves it off. Before, it restarted the meter after a final write. The simulation bridge's exchange checker does not know about this. It still requires a restart after every uncut write, so it would flag correct behaviour as a fault. It also would not catch a meter that gets powered again after the command's last exchange. The checker should treat that last exchange separately.

Separately, the 1600 ms start-up time is written in more than one place. Those copies should come from a single source so they cannot drift apart.

Today `CheckExchange` does one thing after a write that was not cut: it calls `CheckRestart` to demand a power-off within `RestartOffMs` and a restart before the next exchange. The context it receives carries `caseBegin`, `nextExchange` and `mayBeCut`. None of these says whether the exchange closes the command. Once the session suppresses the closing restart when `after_` is `MeterOff`, every command that ends in a write would fail that check. I'll add a `commandsLast` field to `ExchangeContext`, defaulting to false so existing callers keep their behaviour. When it is set, the checker skips the restart check. Instead it reports a finding if any non-open-pulse power interval begins after the exchange's own power-up. Open pulses have to be excluded because opening the adapter raises the lines briefly and is not a power-up. The code that builds the context probably needs a look so it marks the last exchange of each case.

For the timing, `StartupMs` should come from `link::MeterStartupMs`. The engine's inittimer2 and the session's restart hold will use that same value. If I keep a second literal 1600 here, the bridge could drift from the engine. The other constants stay as they are.

Tests should pin down four cases: a final write with no later power-up passes, a later real power-up is flagged, an open pulse alone is not flagged, and non-final writes still get the restart check.